A stop's cause, path and error code live in several parallel places: loose fields on checks and restore plans, and a separate exception for refused backups. They can drift apart, so messages may disagree. Every stop should be described once, in one shared shape.

Today `ProjectCheck` keeps `failure` and `failurePath` next to its `stop` record, and `FailureReason` reads the loose pair. `RestorePlan` carries `cause`, `causePath`, `ioCode` and `otherPath` on its own, and `PlanRestoreIn` copies each planned stop into them field by field. Backup trouble throws `EBackupRefused`, which has its own fields for the file, the backup and the code. Keeping those mirrors in step is fragile. I'd rather give the stop record room for a second path, have `RestorePlan` hold a single `reason`, and let backup refusals and `ThrowIo` raise that same record. That lets `FailureReason` and `RestoreReason` read one source.

The ioCode stays optional, and `RestoreReason` still falls back to `value_or(0)`. This test only needs the new seven-field stop and the `plan.reason` fields. It must still prove that a folder that cannot be held because access is denied is never described as busy, by either reason function.